The configuration dialogs name their button handlers after the widget that fires them, such as BitBtnOKClick, btnZeroClick and Timer1Timer. Those names say nothing about what the handlers do, so the code is hard to follow. Each handler should be named for its action, and every dialog's behaviour should stay exactly as it is.

In AlarmTestDialog the OK button is wired to BitBtnOKClick, which builds a WritePlan from the checked alarm-test rows. The name only says which button triggers it. The sibling dialogs follow the same pattern: ContactSettingsDialog, CalibrationDialog and SetPointDialog all have a BitBtnOKClick that writes whatever rows are checked, and ContactDefinitionDialog has one that always writes both alarm words. I'll give that handler one shared name across all of them, writeCheckedRows, so the same action reads the same everywhere. The other handlers get names for what they do: loadDefaults, checkAllRows, clearAlarmBoxes and zeroCurrentReferences. NetworkIdentityDialog's Timer1 becomes m_readTimer, and its timeout handler becomes showIdentity.

This is a pure rename. The bodies and the connect calls stay as they are apart from the target name, and every header declaration has to change in step. Anything else that calls these methods directly, outside the connects, probably needs a look too. The existing dialog behaviour tests should still pass without changes. Building the project is the main check that no old name is left behind.